Every open input file is held in one process-wide pool of open files. That forces the two-sided diff test to resize the shared pool and then restore it, and it lets unrelated loads, such as two diffs or a merge, reach into each other's open files. Each caller that loads deferred trees needs to own the pool its files live in, with a capacity of its own, so that pools do not interfere.

Right now OpenFilePool::Instance() hands out a never-destroyed global. Files register with it on open, FileInUse unpins through that same global, and the merge and view-point tools call CloseAllNewestFirst on it. The two-sided diff test shows the cost. It wants a capacity of one to force eviction while two threads read, so it calls SetCapacity(1) on the global and has to restore the old value at the end. If an assertion path ever leaves early, the capacity stays wrong for whatever runs next. I want the pool to be an ordinary object, constructed with a capacity, that Tree::Load and LoadNodes receive as an optional pointer. When the pointer is null, OpenFile keeps its present behaviour.

A pool can now die before its files, so it has to track its member files in a set and clear each file's pool_ on destruction. FileInUse takes the pool from the file it pins rather than from a global. Callers declare the pool before their trees, so it outlives them. The diff command passes one pool to both sides, and the merge and import tools close through their own pool. In the test, LoadDeferred takes the pool, and the test builds a local pool of capacity 1 with nothing left to restore. The test should still pin down that twelve runs of a diff across two threads through a one-file pool finish without exceptions.